The key-printing tool's message sink no longer fits the host's sink interface. Message delivery is now a single call that returns a result saying whether default handling should run, in place of the separate deliver and deliver-for-default calls. The tool has to follow that shape. Its behaviour must stay the same. Each key and system-key message is printed with its vk, scan, extended, alt, repeat, char and unshifted fields. Typed characters and Close are printed. Close marks the sink as closed, and neither Close nor any key message gets default handling, so F10 and Alt still open no menu.

Today `PrintingSink` overrides two methods. `Deliver` just forwards to `DeliverForDefault`, which returns a bool meaning "run default handling". Inside, a switch picks a label for the four key kinds and breaks out to one printf, then returns false. `kChar` prints cp437 and repeat and returns true. `kClose` prints, sets `closed` and returns false. Every other kind returns true without printing. The sink interface now exposes one `Deliver` that returns a `gfxwin::host::MessageResult`, so both old overrides must go.

I could rewrite the switch case by case to fill in a result. That keeps four near-identical label cases, though. I'd rather put the kind-to-name pairs in a small constant table next to the class. One loop over that table prints the shared key line and clears `defaultHandling`. Char and Close become a plain if/else ahead of it. That leaves a single print format for keys and a single exit that returns the result.

I'm relying on a freshly built `MessageResult` defaulting to default handling on, because Char and unlisted kinds never touch it. That matches the old `return true`, but I should confirm the struct's initializer. Close explicitly sets `defaultHandling` to false, as before. The Char and Close branches cannot also match the key table, so no message prints twice. One flush now happens at the end for every message. For kinds that print nothing, that is a harmless extra flush. The comment about keys getting no default handling still holds.

Other sinks, such as the test fakes and the window procedure's own dispatch, probably have to move to the same interface, but those are separate. For this tool the check is behavioural. A key-down, key-up, sys-key-down and sys-key-up should each print their line and report no default handling. A Char should print and allow default handling. Close should print, set `closed` and refuse default handling. A mouse or activation message should print nothing and allow default handling.